ReadImageFile, which reads a whole encoded image from disk, sits in the image-decoding unit even though it is file I/O, not decoding. It should live in its own unit. Its refusal of empty files and of files over kMaxEncodedImageBytes should also be tested.

ReadImageFile currently sits in ImageDecode next to the stb-based decoding. It opens the path with fopen and checks with fstat that it is a regular file. It returns nullopt when st_size is zero or below, or above kMaxEncodedImageBytes, and otherwise freads all bytes. This is the only reason the decode source includes cstdio, memory and sys/stat.h and defines a FileCloser. I am moving the function, with its declaration, into a separate file-reading header and source. The decode unit then drops those includes and the helper. Every caller that reaches ReadImageFile through ImageDecode.h must now include the new header, and the conversion code and this test both need that. The rest of the project still needs a check for other callers.

The existing test only covers a good round trip and the "/" directory case. I want it to also cover both size bounds. Using truncate on the temp file to 0, and then to kMaxEncodedImageBytes + 1, does this cheaply. Growing a file with truncate makes a sparse file, so nothing is actually written. This needs unistd.h and off_t values. The sizes must be exactly 0 and limit + 1.